A recognition now reports what it produced through the effects interface: it replaces the window's text and pops up message boxes itself. The command line then has to dig the text, the messages and even the piece count back out of that interface. What a recognition produced should come back as its result instead, with the effects used only for progress in the status.

Today RecognitionEffects has replaceText and showMessage beside setStatusText. The document path calls replaceText with the formatted pages and showMessage for failures, and a ReadyOnExit resets the status. The command line's FileEffects stores the text, collects the messages and even parses "(N/T)" out of status texts with a regular expression to learn the piece count. That is fragile, because output and progress share one channel. So I strip the interface down to setStatusText. The result carries done and total counts, plus an outcome that holds messages and a kind. Failures, including ErrorAfterNotice, go through outcome.fail instead of message boxes or a rethrow. A no-words document sets the NoWords kind.

The document path no longer puts the status back to ready on exit. Whoever runs a recognition does that once it has shown what came of it, and the comment on kStatusReady now says so. Every implementer has to drop the two overrides. The window probably needs a step that shows the result and messages and then resets the status, as the tests' showAfter does. Tests should pin the partial page count in done, the messages and kinds on failure, and that a settings error still counts as a settings problem.